The kvhost tool can show the date scaler, the schedule view, the splitter and the widgets, but there is no way to look at the grid view. We want a `kvhost grid` command that shows the grid over 100,000 loadable rows, either in a window or written to PNG files, so it can be checked by eye. `./run demo grid` should also work. Today `demo schema` is not passed through either, and it should be.

Right now main picks a subcommand by comparing argv[1] against fixed names: scaler, schema, splitter, widgets, version and so on. Each demo lives in its own header and function, like ScalerDemo or SchemaDemo, and gets argc and argv. There is also a "demo" forwarding case. When argv[2] is scaler, splitter or widgets, it shifts argv by one so that "demo widgets --window" works the same as "widgets --window". Schema is missing from that list. So "./run demo schema" never reaches SchemaDemo, even though the top-level "schema" command exists. Nothing handles "grid" at all.

I'll follow the existing pattern rather than build a table-driven dispatcher. The file is small, and every other demo is one strcmp line plus one include. I'll add a GridDemo function in a new GridDemo.h next to the others. I'll dispatch "grid" to it and add both "grid" and "schema" to the names that demo forwards. I'll also add a line to the header comment describing the command. GridDemo itself still has to be written in its own source file and added to the build, and that needs a look at how the other demos are listed there. For testing, I'd run "grid", "demo grid" and "demo schema" with the PNG output option and check that each writes its images. I'd also check that "demo" with some other name still falls through to the normal demo handling.